The visit menu can offer entries that, once taken, leave two men each serving the other. It can offer to take V into A's direct service while A already serves V through the man he was lent to. It can also let A ask to serve V directly while V serves A through a lent man. Only the men lent straight to the one who changes master go home, so these chains stay. The circle closes the day the lending ends with the lender or his house. The menu should hold back such entries, so no accepted entry ever creates a loop of service.

Today ChainOfSuperiorsReaches walks only the plain superior links: the person's superior, that one's superior, and on up. The walk stops at a non-positive id or after kPersonSlots steps. That is the chain as it stands now. The menu needs the chain as it will stand once the superior has changed master and the men lent to him have gone back to their lenders. Take a man lent to V whose lender still lives and serves a house. After V moves, he is no longer under V. So a plain walk through him overstates who serves V. A walk that ignores lending altogether misses the men who stay, such as A serving V through the man A was lent to.

I mean to give ChainOfSuperiorsReaches an optional flag, defaulting to false, so every current caller keeps its meaning. With the flag set, the step from a person whose superior is the target, and who has a dispatching master that IsMasterGone does not count as gone, follows that dispatching master instead of the superior. Every other step follows the superior as before. Only men lent to that superior are redirected. A's own lending to the head stays where he serves. A lender who himself serves V brings the chain straight back to V. This keeps the bound and the id checks in one place rather than adding a near-copy of the function. BuildVisitMenu then excludes visitInviteAsDirectRetainer when the flagged walk from A reaches V. It excludes visitAskDirectService when the flagged walk from V reaches A. The header comments for this function and for SettledChainOfLordsReaches need rewording to match.

The edge cases follow from IsMasterGone. A lender who died or went masterless counts as gone, so the lent man stays V's and the walk still reaches V. One who went over to another house still takes him home, so the walk leaves V's line. Person 0 and superior 0 both answer false. A dispatching master beyond the table, such as kPersonSlots, goes through PersonOrNone and ends the walk. Two men who serve each other above the person must stop at the step bound rather than loop.

The service test should pin down all of this on one small house. It should show that the default walk still passes through the lent man and that the flagged one does not. It should show that the man's own lending to the head is ignored. It should check that a lender under V restores the link. It should cover each departure kind: death, going masterless and going over, with going over alone sending him home. It should cover the invalid ids, the out-of-table lender, and a two-man cycle, where V reaches himself but the man never reaches the head. The visit tests probably need new shapes for the lent-through cases and for whom the player plays.